Adding a room to a large adventure is slower and more memory-hungry than it should be. Each task, event and object keeps its own per-room flag list, and giving each of them one more entry often leaves that list holding spare room for about as many rooms again. Across thousands of lists, that slack costs far more to allocate and touch than the flag itself. The "all rooms set" check on each list is also slower than it needs to be. Adding rooms should stay quick and lean however many tasks, events and objects there are.

Today `add_room_entries` walks every task, event and object. It resizes each flag list to the old room count, checks with `all_set` whether every current room is flagged, and then uses `push_back` to add the new room's flag. When the vector is full, `push_back` lets the library grow capacity geometrically, commonly doubling. So a list for n rooms may end up with room for about 2n entries. That happens for each of possibly thousands of lists, and the allocation and touching of all that slack is what costs time and memory.

I'll route the append through a small helper. If the list is already at capacity, it reserves exactly one more entry before pushing. This does not strictly need the check: if `reserve` were called unconditionally to size + 1, it would leave lists that already have spare capacity as they are, since `reserve` never shrinks. The trade-off is that adding many rooms in a row reallocates on every addition. That seems acceptable, because rooms are added one at a time by the editor. The `resize` calls before the append stay as they are.

For `all_set`, I'll replace `std::all_of` over the range with `memchr` looking for a zero byte in [from, to). That is the same test on `u8` data, and libraries usually vectorize it. The guard for an empty or out-of-range span still returns false, so `memchr` is never given a zero length or reads past the end. Tests should check that every flag list gets exactly one new entry with the same value as before, including the static-object case that starts at index 1. Ideally they also check that capacity equals size after an append onto a full list.